In test mode, the program reads mouse position and buttons from the test driver. When a test runs on a real X server and the real pointer moves or clicks, that state is not updated, so the program sees stale coordinates. Separately, a spectrum window the program opens should be drawn as the active window even when the main window is not active.

Today the Canvas mouse handler builds the event args from the modifiers and the event position, then raises the window event. In test mode, though, the program queries the driver's mouse state rather than the event. An event that comes from a real pointer is delivered but never reaches that state, so anything that later queries the mouse reads old values. I update the test mouse state from args.x, args.y and args.button whenever TestMode() is on, before the event is raised. That way both the event and any later query agree. Doing it in the handler, not in the driver, covers every real pointer event in one place. The float coordinates are truncated to int.

For OpenSpectrumWindow, the window is shown, but Qt activates a shown subwindow only while the main window is active. So under a test, or when the app is in the background, the new window can be drawn inactive. Calling setActiveSubWindow on the MdiArea fixes how it is drawn. I deliberately raise no GotFocus, because the program itself opened the window and already treats it as current. A test should check that a real mouse event updates the driver state, and that a newly opened window is active.